The mechanism table finds a mechanism's rotating hinges by matching bar-end coordinates back to the structure's nodes within a tolerance. That guesses, and it ties the table to the live structure. Each row should list the hinge node numbers that the analysis itself records for the mechanism.

Today TMechanismeModel keeps a reference to the TManipuleerConstructie, and TMechanismeTabel passes it on. DraaiendeScharnieren walks each bar end in avStaven. For every stiff end with a nonzero truncated moment, KnoopOp looks for the existing node within Plaatstolerantie of that end's position, and the matches are then sorted and deduplicated. That is fragile: coincident or near nodes can be mixed up, and a structure edited after the analysis can give the wrong numbers. TMechanisme now carries DraaiendeScharnieren, zero-based, so the function only copies those and adds one to each. The header comment still promises ascending order, and the function no longer sorts, so I need to check that the analysis fills the list in ascending order.

Because the model no longer needs the structure, I drop it from both constructors, and MaakAnalysevenster stops passing constructie_. VoerAnalyseUit also changes: it now calls ControleerVoorAnalyse(constructie_) instead of constructie_.ControleerConstructie(), which is probably a check tuned for the analysis that also fills the data the analysis depends on. That still needs a look. The keten15 test recomputed the hinge count from bar-end positions, which duplicated the old logic, so I remove that loop. A better test would compare the listed nodes against the mechanism's recorded hinges.